Benchmark timings are unreliable because the process and the programs it starts can run on any processor the system allows. On some machines the virtual processors differ a lot in speed. A pair of programs split across two of them, or a program moved from one to another mid-run, ends up measuring the processors rather than the program. In-process benchmarks and their helper programs should all run pinned to one processor: by default the fastest allowed, or one the user names through the BANCO_PROCESADOR environment variable, with "todos" leaving every processor available.

Today SinPantalla only sets the offscreen platform when QT_QPA_PLATFORM is empty, and it leaves scheduling alone. The kernel is free to place the benchmark, and any child it spawns, on whatever allowed processor it likes. When processors differ in speed, numbers from one run cannot be compared with another, and a pair of cooperating programs can land on unequal cores. I want one free function, unProcesador, that SinPantalla's constructor calls. The companion program's main can then call banco::unProcesador() before building its QCoreApplication, so both halves of a pair share a processor. Affinity is inherited across spawn, so children follow the parent.

For picking the processor, I read the allowed set with sched_getaffinity and pin to each allowed CPU in turn. On each one I time a short fixed LCG loop three times through milisegundos, take the best with mejor, and keep the fastest. A real timing is better than guessing from core numbering or from frequency files, because it measures what the benchmark will actually see. If BANCO_PROCESADOR is set, I skip the survey and use its toInt value. "todos" returns at once and leaves the mask as it is.

There are some edge cases. If getaffinity fails, I do nothing. If no CPU could be pinned, or the requested number is negative, the chosen value stays below zero; if the requested number is otherwise invalid or not allowed, setaffinity fails; either way I restore the original mask rather than leave the process stuck on the last CPU probed. A non-numeric request makes toInt give 0, which may or may not be allowed; setaffinity decides. On success I report the chosen processor and the count through detalle. A check should confirm that after construction the mask holds exactly one CPU, and that "todos" leaves it unchanged.